In the mortgage flow, the "check data" step and the mortgage email code validation step both open a generic "not available yet" screen. A user who completes the mortgage forms cannot review what they entered, cannot pick a payment method, and cannot confirm the emailed code to reach payment, so the flow dead-ends just before purchase. Both routes should open real screens. The check step should list the entered data with ways to edit it, offer calculation and payment. The email step should accept the code and pass the resulting payment link back to the check step.

Right now `registerAppScreens` builds one `notAvailableYet` binding from `ScreenRegistry::notAvailableYetScreen()`. It uses that binding for `CheckDataRoute` and `MortgageEmailValidationRoute`. The other mortgage steps already have real bindings: the flow wrapper, application, policyholder form, contact data, personal info and insurance object data. These two are the last gaps in the mortgage path. Nothing else uses the local `notAvailableYet`, so once both routes are bound, that variable goes away.

The pages follow the pattern the neighbouring features already use. Each page class has a static `screenBinding()` that returns the QML URL and a factory built from `PageBuildContext`. I register `CheckDataPage::screenBinding()` and `MortgageEmailValidationPage::screenBinding()` and include their headers next to the other mortgage presentation includes. I keep the logic in the page classes, not in the registry. That includes which lines to show, which route each edit action goes to, and which footer state to show: calculate or ready, chosen from the health and property price snapshots. Keeping it there means the registration file stays a flat name-to-binding table.

The email page's contract needs care. It reads `agrConfirmDto` from the route args and falls back to an empty DTO if it is missing. It calls `CalculationCubit::confirmPayment` with the entered code. On a thrown error it shows the mapped message and lets the user send the code again. If the answer still says `emailCodeRequired`, it shows `not_valid_email_code`. Otherwise it pops itself with the payment URL, and only if it is still the router's top page, so that a stale result doesn't pop some other page. The check page waits on that pushed route and opens the payment page with the returned link. Busy state blocks a second confirm while one is in flight.

Route-guard tests register placeholder screens for the mortgage routes they pass through. `CheckDataRoute` now needs a placeholder there too, next to personal info and contact data. Then the guards are tested on their own, without building the real page and its cubits. The guard rows whose last page is `checkData` probably need another look. Beyond that, tests should pin down the check-data line rules for health-only, property-only and combined cases, and the footer state for untouched versus loaded prices.